The Taobao extraction benchmark no longer measures what the window actually does. Today it runs the 100-item fixture shop by calling the collect command directly on the calling thread. The window, however, now hands each run to a worker thread and gets its rows back as signals. The pause-accuracy sample also still assumes the old pause helper, which took the run state and a window to pump events. I want the benchmark to time a run the way the window starts it, and to sample a single pause through the current helper. That way its overhead figures describe the real program.

Right now the benchmark builds a FakeWindow and an ExtractionSession, wraps them in an ExtractionController, and times controller.collect(). It counts rows from window.rows afterwards. That was accurate while the crawl ran inside the click handler. But MainWindow now keeps a run engine rather than a controller. Its collect() builds a RunRequest from the selected platform, format and address, and starts the engine. Rows, status and messages come back as signals. So the benchmark times a path the window no longer takes. It also leaves out whatever the thread handoff and signal delivery cost. The pause sample has a second problem. It builds a RunState with stopRequested false and calls PauseWithEvents with that state and a window, but the helper now takes milliseconds, a callback that reports a stop, and a StopSignal pointer. PlatformConstants has also moved under base/.

I'll construct the engine on the program folder and fill a RunRequest with Taobao, the TaobaoAssistant format and the shop address. I'll count rowAdded emissions in a lambda and block in a QEventLoop that quits on finished. I connect both signals before engine.start(request), so no row and no finish can be missed. Connecting finished to the loop as receiver means the quit is delivered to the loop's own thread while exec() is running. I only read the row count after the loop returns. The engine probably emits finished after the last row, but I'll check that rather than assume it. The timer now also includes starting the thread, which is intended, because the window pays that cost too.

The no-pause comparison run stays on a plain FakeWindow and ExtractionSession in a fresh temporary folder. That run measures only the work, so running it on the calling thread is fine. Its platform and format just take their values from the request instead of the old window. For the pause sample, I pass a callback that always returns false and a StopSignal that is never raised. Each slice then waits in stop->waitFor instead of an event loop, and the excess reflects that wait.

Nothing here is a unit test. When I run the benchmark, I'll check that it still reports 100 rows and a run time above the floor of 100 pauses. The printed overhead should stay comparable to the no-pause work. A stop during a pause or a download is covered by the engine's own tests, not here.